The patch screenshot tests each repeat the same path-building code for their artifact pictures. Some also repeat the same scale-and-language setup and teardown per rate. These copies can drift apart, and every new screenshot test has to copy them again. I want each concern handled in one shared place.

Right now this test file has its own `artifact` helper. It walks from `testsupport::binaryDir()` up to the parent, then into artifacts/patches, and appends ".png". The patch panel and patch tree window tests carry the same copy. Those two also set `ConstVar::getInstance()->rate`, switch `juce::LocalisedStrings` to the Chinese catalogue when the rate is above 1.0, build the "_cn_"/"_en_" suffix, and reset both after the loop. If an assertion throws mid-loop, that reset is skipped.

I'm adding a shared ScreenSetting header. It provides `artifactPicture`, taking a folder and a name, plus a `ScaleAndLanguage` object that applies the setting for one rate, exposes `suffix`, and presumably restores the defaults when it goes out of scope. In this file I only need the include and a one-line `artifact` that forwards `"patches"` and the name. The other tests also drop their CatalogueXml include. A test run should confirm that the pictures still land at the same path with the same file names.